The admin API fuzzer does not yet reach the new server, server-update and settings routes: server status, resources and sync, listing, showing, accepting and rejecting announced updates, and reading and writing settings. The v1 server status route is not fuzzed either. These handlers take untrusted input, so the fuzzer should drive them and keep its rules: always JSON, never a server error, no leaked secrets. It must not call outside addresses, so the Telegram test stays excluded. It must also not end its own state, so reset and restart stay excluded.

The fuzzer takes its route from the first input byte, indexes a fixed kRoutes table with it, and aborts on any status of 500 or above. The table already covers dashboard, stats and event routes, plus a few flagged v1 entries such as /me and /stats/history. None of the server or setting routes are in it. The header comment only excludes webhook test deliveries, so I need to widen it. It should name the Telegram test as another outbound call. It should also say that reset and restart are left out, because either one would wipe or end the run's state.

The update routes need data to act on. An empty store would mean every show, accept and reject on server_update/# just misses the id. In Setup I will offer three RemoteUpdateData entries through ServerUpdates->SyncServerUpdates, each with a RemoteID and a Version. If that call reports an error, I abort, the same way the integration key setup does. Accepting an update probably writes a request file into the run's storage folder, and the comment should say so. In the fuzz kernel no SelfUpdate or RequestRestart hook is wired, since serve sets those only in standalone mode. So accept probably only records the request, but it still needs a check.

The route list gets server/status, server/resources, POST server/sync, the four server_update routes, three of them using the # id placeholder, and GET and PUT setting. It also gets a v1 server/status, since the routes test shows that route sitting under Integration(stats). The sync route does need special handling. It contacts the media server, which is absent here, and reports that with a 502. I could stub the media server, but that adds machinery. Instead I allow exactly 502 on /server/sync only. Every other 5xx still aborts, and sync still has to return JSON.

Server status on the v1 side should answer even when the media server is down. The system test checks that status gives 200 and reports reachability, so the fuzzer's normal rules should hold there. A crash or a 5xx from the setting PUT under malformed bodies is exactly the kind of failure this run should find.